When the update server (for example a mirror) serves postal-code data older than the data already in use, the updater reports "newer data exists" and would go back to the older data. It should instead say the data is already current and mention the server's older date.

Today Updater::Ask returns kCurrent only when the server's HEAD answer says the data has not changed, such as a 304, and the message is "already current (data of …)". Any other answer falls through. It sets plan.serverTime from plan.head.time, or from the clock when that is negative, and reports kNewer. So a mirror whose Last-Modified is older than the data in use still counts as newer, and a full update would swap in stale data. I mean to add one more check before that fallthrough. When there is a record, plan.head.time is known (>= 0), and it is earlier than dataTime, return kCurrent with a message naming both dates. Requiring plan.record and a known time keeps first installs and servers without a date on the kNewer path.

In the test I'll extend FullUpdateRecordsItsSourcesThenA304MeansAlreadyCurrent. After the 304 step, serve April data with a different ETag. Expect kCurrent, the exact message "already current (data of 2026-05-29; the server has the data of 2026-04-30)", and an unchanged Current(root). Then restore the May data so the later --check steps still behave as before.